Under PipeWire's JACK, the MIDI client reports lost input and marks listening broken each time some program changes the buffer size (latency). No events were missed. This false alarm should stop, while cycles that really were skipped or stalled are still detected.

Today Process stores m_nextFrame as the last frame time plus that cycle's frames. The next cycle counts as missed whenever jack_last_frame_time differs from that value, and then MarkListeningBroken runs. PipeWire changes the period when a program asks for another latency. In the cycle where it does, it moves the frame time on by the new period one extra time. So the frame lands at expected + frames rather than expected, and we wrongly call it a loss.

I'll keep the last cycle's start (m_lastFrame) and length (m_lastFrames) instead of a precomputed next frame. The check can then tell that the period changed: one exception passes only when frames differs from m_lastFrames and frame equals expected plus the new frames. A real skip while the period stays the same is still caught, as is any other offset. The header members change with this. A test should feed a period change with that extra advance and expect no break, and a same-period gap should still break.